The help window's Esc handling lives in two places: the page has its own Esc handling that closes the window, while the window's key filter handles the search box and results. The rule is stated twice and can drift. One rule should live in the window: Esc on the page closes the window at once, and Esc in the search box or its results empties a non-empty search first, then closes.

Right now the page is a small `QTextBrowser` subclass, `HelpBrowser`, whose `keyPressEvent` closes the window on a bare Esc. Separately, `HelpWindow` installs itself as an event filter on the search box and on `m_results`. Its Esc branch clears `m_search` and refocuses it when there is text, and otherwise closes. Two pieces of code decide what Esc means in one window. I drop the subclass and use a plain `QTextBrowser`. I keep the object name "HelpBrowser" so anything looking the page up by name still finds it. Then I install the window's filter on `m_browser` too.

The page must not inherit the search-clearing step. If someone has typed a search and then reads the page, Esc there should close the window as before, not silently empty the box. So the clearing condition also checks `watched != m_browser`. The filter's other key branches, the one above Esc that returns true, now also see the page's key events. I still need to check that they are guarded by which widget is watched, so arrows, paging and copying in the page are not swallowed. A test should cover both cases. With a search typed and focus on the page, Esc closes the window and the text stays. With focus in the search box, the first Esc clears the text and a second one closes.